The seconds the pages emit as JSON do not always match what Qt prints for the same value at three decimals. Exact halfway values, values just under a tie, and very large values can differ. Page data and displayed text should agree digit for digit.

page::jsonSeconds already returns "null" for a missing value and for negative input, and the existing test keeps those cases. For real values, its output probably goes through its own rounding or formatting step rather than Qt's fixed-point formatting. That is where it can drift from QString::number(seconds, 'f', 3). A hand-rolled step such as scaling by 1000 and rounding can turn 1.0005, which as a double sits slightly below the tie, into 1.001 instead of 1.000. A general-purpose format can also switch to exponent notation for something like 1e15. The simplest way to make the two agree is to format valid seconds with that same Qt call and keep the null handling as it is, rather than tuning a separate rounding rule to imitate Qt.

The test should compare against Qt directly over several kinds of input. It should cover zero and an ordinary value like 2530.4. It should include 0.0625 and 7095.3125, which are exact binary ties that must round up. It should include 1.0005, which only looks like a tie, and 1e15 for magnitude. Each assertion should stream the input value so a failure names it.